Several test files each define their own copy of a small helper that turns an encoded-data record's samples for one lead into a vector, and one spells the expression out inline. I want one shared helper in the test support header so these copies stop drifting apart and new tests can reuse it.

Today one test file defines a file-local Lead(const SEncodedData&, unsigned) and another defines Lead(const SEncodedData&, uint8_t). Both build a std::vector<int16_t> from LeadSamples[lead] up to SampleCounts[lead]. The import writer test repeats the same expression inline. The copies differ only in parameter type. The name Lead is also vague, since these files deal with lead definitions as well. I'll put one inline function, test::SamplesOf, into the shared test header next to the section body builders. That header then has to include the header that declares SEncodedData. I'll take an unsigned index so the existing uint8_t and unsigned callers convert without casts.

Next I'll drop the local copies and switch every call site over, including the inline one in the import writer test. The helper doesn't check the lead index, which matches the old copies. Callers stay responsible for passing a loaded lead. The existing assertions on Rhythm and Median samples already pin down the behaviour, so no new test is needed. It is enough that they still compile and pass.